The console readers of the calculation pair accept sections that no breakwater can have. They take sandy backfill layers with a friction angle of 0, which makes the earth pressure divide by zero. They also take backfill layers of no thickness, where two acting points sit at one level, and other impossible values. These should be refused when the pair is read, so that no check is judged on such a section. Test fixtures that describe such sections today need to become possible ones.

The readers are about to refuse impossible values. Several designs in this test file would then stop reading. In adhesion_design and the golden-print design, only row 0 of each side is filled. Row 1, which closes the last layer at the next acting point, is left at whatever the default is. Probably that is the same level as the layer above it, which gives a layer with no thickness. The fix is to set row 1's TopLevel on both sides to the bottom level of the layer: -15 in adhesion_design and -10 in the golden design. Then the layer has real thickness and the data is unchanged. I do this instead of loosening the rule, because a layer with no thickness really has no meaning.

In SandyAndUnmatchedLayersGiveNoRows, the sea-side row is switched to sandy (Kind 0), but its friction angle stays at 0 from the clayey row. A sandy backfill needs a friction angle strictly above 0 and below 90, so I give it 30. The golden design's sandy sea-side row already has 30.

The tests should still show the same thing they did before. The adhesion rows land in the active and passive slots, sandy or unmatched layers give no rows, and the golden print files stay identical. I'll keep an eye on whether the golden output shifts once the closing row's level is set. Other fixtures elsewhere need the same closing rows and sandy friction angles.